Scripts can only open and save native drawings. Opening a foreign file that needs the converter fails with "a script opens drawings only", and saving to an export format is refused. Scripts should import and export through the converter the same way the interactive program does. A front end should be able to adjust the converter's options for a script run.

Today Open rejects both TFileKind::Converter and Picture, and Save refuses anything whose SaveKindOf is not Native. The script session never registers a converter engine, so even if those checks were dropped, a foreign load would have nothing to run it. I plan to register the engine in the Session constructor and unregister it in the destructor, before the workspace goes away. I register a callback that builds settings on each call, not a fixed settings object. The callback starts from the session's config copy, the canvas colours and the workspace mail dir, so a later change of mail dir or options still takes effect. A front end needs to tweak those settings per run, so the header gets a setter that takes a function over TConvertSettings. That is why the header now includes the converter header and <functional>.

Pictures stay refused. A converter import records an "Open" action instead of LoadedNativeDrawing, because an imported drawing keeps no name. Export kinds on Save go to a separate export path. Tests should cover three things: opening a foreign file in a script, saving to an export extension, and the options callback being applied each time the converter runs.